Map loading and the map-list probes need hardening. Today, asking a map list for a map's size, start-point count or minimap preview reads the entire file into memory, however long it is. When a map path exists but cannot be opened, for example because it is a folder or access is denied, the game silently replaces the current map with a blank 64×64 one. An owned building in the file that overlaps another object is placed anyway and destroys whatever was there.

Wanted outcome:
- A missing file still gives the blank map.
- A file that is unreadable, or longer than any valid map could be, fails the load with a logged cause and leaves the current map untouched.
- The probes read only the few bytes they report.
- Overlapping owned buildings are skipped with a log line.
- Saving a map shows the busy cursor.

Today `ProbeFile` serves `ReadMapFileSize` and `ReadMapFileStartNum` by loading the whole file through `CMemoryBlock::LoadFromFile` and then reading a few integers. `LoadMinimapPreview` does the same. A map list with many entries, or a single very large file, therefore costs a full read for an 8-byte header. `LoadMap` treats any `false` from `LoadFromFile` as "not found" and calls `NewMap(DefaultMapSide, DefaultMapSide, ...)`. A path that is a folder, or one without permission, wipes the present map instead of failing. Nothing caps the size either: any file that fits in a block is loaded before parsing starts.

I let the probes open a `CFile` and read at offsets. A small helper seeks and reads exactly `count` bytes, refusing offsets or counts past `INT_MAX` because `Seek` and `Read` take `int`. A `CMapReader` gets a constructor over a raw pointer and length, so the existing `ReadSize` and `U16` checks still apply. A short read is handed over as a zero-length buffer, so the reader fails with its usual reason. `Accepted` then logs that reason, which removes the duplicated "Map file refused" blocks.

The start-count probe now reads only the four bytes after the preview. It checks the count against what remains of the file (`GetSize() - at - CountBytes`), so an absurd count is refused without reading the points. The preview allocates `w * h * 2` bytes. That is bounded because `ReadSize` probably already limits sides to `MaxMapSide`; I still need to confirm that.

For the full load I want `LoadFromFile` to say why it failed, so I add an overload returning an `ELoad` of Loaded, Missing, Unreadable or TooLong, with a cause string. The old boolean form keeps its meaning. Missing has to mean only that nothing is there: an error found by the first attempt must not be hidden by a later disk miss.

The length limit is computed from the format's own maxima rather than picked as a round number:
- a 256×256 preview
- the most start points
- every player setup with longest names and flag lists
- a block table
- a building and a unit record with a longest name at every block

`ReadMapFile` wraps this and logs TooLong and Unreadable. `LoadMap` keeps the blank map only for Missing and returns false otherwise. The header therefore needs `C_MemoryBlock.h` included rather than forward-declared.

For buildings, only neutral resource sites and decorations had a footprint check (`CheckNeutralFootprint`); owned buildings went straight to `CreateBuilding`. I generalise the check to `CheckFootprint` for any maker. The factory probe passes resource kind and tree cast only for a site, and decoration kind only for `DecorationCast`. A neutral object over another still refuses the whole map, as before. An owned one is skipped with a line naming player, cast and position, since the file is otherwise fine. The maker for neutral objects remains the clamped local player.

Tests should pin down the following:
- A missing path gives the 64×64 map, while a folder at the path fails and leaves the old map, with the cause logged.
- A file one byte over the limit is refused unread.
- Probes on a file cut after the header, or with a start count larger than the file, return their failure values.
- An owned building placed over a tree is skipped and the tree survives.
- `SaveMapData` holding a `CBusyCursor` is simple and needs only a glance.